The layer-file step of the wizard looks unfinished and cannot really be used without a mouse. Its text uses default fonts, the step titles push the fields to a different height on each step, long folder and file paths do not fit their labels, and the picture column does not fill its space. Keyboard users cannot open the layer tree's menu, cannot activate the file field, and Tab moves through the controls in no sensible order. Screen readers get no names for the fields, the tree or the icon-only buttons. In some languages the window is too small for its texts.

Today the `TForm5` constructor calls `resize(1184, 661)` unconditionally before it builds everything with default fonts. `Label1` and `Label2` go straight into the content column with a fixed 16-pixel gap. Their height depends on how much text wraps, so the file field, the comment row and the plus button start lower on some steps than on others. The folder, reference and layer-file values come from `valueLabel`, which is a plain `QLabel` with "#". A long path either stretches the layout or gets cut off badly. Each `SvgPicture` keeps its own size policy, so the pictures probably hold the column to their natural size instead of stretching. The tree's context menu runs only from a lambda on `customContextMenuRequested`. `Edit1` reacts only to a left mouse press. The constructor sets no tab order and no accessible names.

For the look, I give the form a base size through `useFont(this, 13)` and assign Tahoma sizes to the banner caption, titles, fields, plus button and tree. I wrap the two titles in a block with a minimum height of 150 and a stretch under them, so the fields begin at the same height on every step. The three value labels become `PathLabel`s, the shared widget meant for showing paths. The pictures get an Ignored size policy so only the visible one fills the 250-pixel column. The rest is small spacing and margin work. That includes a spacer on the banner's left the width of `Label7`, so the caption stays centred despite the version label on the right.

For the window size I switch to `resizeAtLeast(this, {1184, 661})`. A fixed `resize` ignores what the new fonts and minimum sizes actually need. I call it again from `FormActivate` with the current size once the language texts are set, because another language's strings may need more room. Because it only grows the window, a user who has already enlarged it keeps that size.

For the keyboard I pull the popup into one method, `showTreeMenu`, which runs `BoompopupPopup` under `guarded` and then pops `Boompopup` at a viewport point. Mouse and keyboard then share one path. An event filter on `TreeView1` catches the Menu key and Shift+F10. The modifiers must be exactly Shift, so Ctrl+Shift+F10 and other combinations pass through. The menu opens at the centre of the first selected item's rect, or at the viewport origin when nothing is selected. I put the menu there myself rather than trusting where a keyboard-raised menu lands, and I swallow the key. For `Edit1` I extend `onClick` with an `Activation` option instead of writing a second filter, so Enter or Space on the focused field runs `Edit1Click`. `Edit2` and `Panel3` keep mouse-only behaviour.

For Tab, I set an explicit order: `Edit1` to `Edit2`, `BitBtn2`, `BitBtn3`, `CheckBox1`, the tree, the gear button, then `Button5`, `Button3`, `Button4`. The tree and the gear button get the fixed accessible names "Layer file" and "Language". The fields depend on the language, so `FormActivate` names them from `text(16)` and `text(21)`. The picture-only `BitBtn2` shares `text(21)` with the comment field it edits. Elsewhere the layer editor dialog and the `onClick` helper change alongside this step, and the comment's default text now goes through what is probably a `qs` helper.

A test should pin down four things. Tab must visit the wizard's controls in exactly that order. The Menu key and Shift+F10 on the tree must open `Boompopup`, including when nothing is selected. Enter or Space on `Edit1` must run its handler. After `FormActivate`, the accessible names must be set in the chosen language.